The UTF-16 to UTF-8 conversion tests check the largest low surrogate and a high surrogate with no partner, but not the smallest low surrogate (DC00) or a high surrogate whose partner is cut off mid-unit by an odd byte count. Both edges should be pinned.

The existing test in CharactersUnitsAndBadBytes decodes "\x3D\xD8\xFF\xDF" little-endian (the false flag) to U+1F7FF. That is the top of the low-surrogate range. It also checks a lone high half at the end of big-endian input and one followed by an ordinary unit, both yielding U+FFFD. Nothing touches the bottom of the low range. A range check written with the wrong comparison would reject DC00 and still pass every current case. The pair D83D DC00 should decode to U+1F400, so I add that next to the DFFF case.

The other gap is odd-length input. Taking the first three bytes of the four-byte pair leaves a high half plus one stray byte. A decoder might try to read a whole low unit there, or add a second replacement for the leftover byte. I expect exactly "\uFFFD" and nothing more. I still need to confirm that Utf16BytesAsUtf8 really drops a trailing odd byte in this position, rather than assume it. Both checks go into the same tuple assertion, matching the style of the file.